The read loop that feeds the QRNG FIFO has three faults. It always holds back one FIFO page, so an empty 64 KiB FIFO accepts only 60 KiB, and it ignores slots that earlier odd-sized writes left partly filled. If the board restarts its ring past the halfway point, the next address looks like a large forward advance, so old ring contents get delivered as fresh random data. After a start with -r, reading begins at address 0 even when the board kept writing from where it was. The wanted result: the FIFO fills exactly, and no stale data is ever delivered.

Today `fifo_room(capacity, unread, page)` returns `capacity - unread - page`, clamped at zero and capped at `MAX_DATA_READ`. The subtracted page covers a page the reader has only partly read. But it is subtracted even when the FIFO is empty, so a 65536-byte FIFO with nothing unread offers only 61440 bytes. It also knows nothing about slots that earlier writes of other sizes left partly filled. A FIFO keeps its data in page-sized slots, so room should be counted in whole slots. The free slots are `capacity / page` minus the ceiling of `unread / page` minus a new `partial` count, which is the number of writes that were not whole pages. Room is the free slots times the page size, still capped at one chunk.

Checking the new rule against cases: an empty FIFO now gives 65536. A reader of 2,500-byte blocks leaves 63036 bytes unread; that rounds up to 16 slots, so the room is 0, as before. If 6596 bytes have been read, the unread bytes fill 15 slots and one slot of 4096 is free. If exactly 8192 bytes have been read, 14 slots are full and the room is 8192; with one partial write it drops to 4096. Without the partial count, the old test's 4096 would have come out as 8192. The test should use these values, because each one hits a different rounding boundary.

The write tracker sorts each sample as known, lost or contradiction. A contradiction needs the address to go back by more than half a ring. A board that restarts its ring and is sampled again past the half-ring point gives a forward difference of less than half a ring. That difference is counted as a real advance, and everything in it would be read as fresh. Once a rate has been measured in the current frame, I treat any advance beyond twice that rate, plus two chunks of slack, as "implausible". That result starts a new frame, just as "lost" does. I also add a `rate_current` flag, because a rate carried over from an earlier frame should not judge the first samples of a new one.

This check only limits how much a restart can pass off as fresh data if samples come often enough. So `sample_interval_ns()` gives the longest a waiting loop may go between samples: 1/256 of the ring at the measured rate. At 64 MiB/s with a 1 MiB step, that comes to about 15.6 ms. The waiting loops that use it still need a look so that they respect this interval.

At start with -r, reading from address 0 is correct only if a pointer reset by spi_start could already have reached the first address seen. That reach is the rate times the time since start, times a 1.1 margin, plus one chunk. An address far beyond that reach means the board went on from where it stood.

The test for the ring restart should measure a rate near 0.9 of the ring. It should show that double the rate is still "known" and that a jump back to the start is "implausible". After that jump the position must still grow and equal the new address modulo the ring. The test should then check the sample interval and three `reset_pointer` cases: within reach, near the end of the ring after a long time, and half a ring after only 100 ms.